Several test sources for the SOAP layer do not follow the project's formatting rules. Many lines run past the line-length limit: long string-literal arguments, nested `Envelope11`/`Envelope12` calls inside `FServer.Answer`, table initialisers, and `EXPECT_*` messages. One file also has a stray blank line inside its include block. This makes the formatter's output differ from what is checked in and clutters real diffs with whitespace churn. The test files should match the formatter's output exactly, and every test should keep asserting the same things against the same XML.

The reply, robustness, fault, trace and registry tests were probably written before the formatting configuration was applied to the test directory. Many of their statements overrun the column limit. Examples are `FServer.Answer(Envelope11(...), QStringLiteral(...))` on one or two very long lines, the `Case` tables in the robustness and trace tests, and the `EXPECT_EQ(Log(...), QStringList({...}))` in the registry test. Some longer calls are hand-aligned under the opening parenthesis, which the formatter does not produce once the inner argument itself is too long. So running the formatter rewrites these files, and whoever touches them next inherits unrelated noise.

I prefer to bring the files into line with the formatter rather than loosen the configuration or add format-off markers. The code is ordinary test code, and exempting it would just let the drift come back. Where a call no longer fits, the arguments break onto a new line with a continuation indent: `FServer.Answer(` opens, the envelope expression is on its own lines, and the status code and content type follow. Table rows split their expected value onto a second line. The `<<` message chain moves under `EXPECT_TRUE`. In the robustness test the blank line between `<QElapsedTimer>` and `<gtest/gtest.h>` goes away, so both are one include block. Those two headers do not depend on each other, so merging them cannot change compilation.

The only place needing care is where a string literal itself is split. In `ArraysExternalNamesAndRepeatedElements`, the XML fragment containing `<Line xsi:nil='true'/>` becomes two adjacent literals. Adjacent-literal concatenation has to give back exactly the same bytes. That means the trailing space after `<Line` must stay in the first piece, or the element name and attribute would fuse and the nil-element case would silently test something else. The same fragment includes the non-ASCII `İ` inside `INVOİCESENDTYPE`, passed through `QString::fromUtf8`. Those characters must survive unchanged, since the test relies on that exact external element name. Everywhere else only whitespace between tokens moves; no literal content, argument order or expected value changes.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites should still pass as before: reply decoding, malformed and hostile replies, typed and SOAP 1.2 faults, secret redaction in traces, and registration order. Running the formatter again over these files should produce no further edits.